Several pixel and skin test files each carry their own copy of the same small helpers. These cover rounding points to pixels, naming a scale like "1.5x", building a Paint for a box at a scale, and printing a Rect. The copies can drift apart. They should be defined once and shared, so screenshot names and paint rounding stay consistent everywhere.

In this account-window pixel test, `lr` rounds with `std::lround` and `scaleName` formats the scale with "%gx". `paintAt` builds a Paint whose Rect is the window's `AccountWindow::kWidth` and `kHeight` times the scale, rounded through `lr`. Another test has the same `lr` and `scaleName`, plus a general `paintAt` that takes width and height. The skin helpers have `tag`, the sheet test has its own `tag`, and `str(Rect)` is copied into several files. I'll move `lr`, `scaleName` and a w/h `paintAt` into the shared pixeltest header. `str` goes to testsupport, and skintest pulls in `scaleName` so it can replace `tag`.

Here I keep a thin local `paintAt` that passes the account window's size to `pixeltest::paintAt`. That way the call sites stay as they are. `<cmath>` and `<cstdio>` can go from this file, but only if nothing else in it still uses them, so I need to check. Every `tag(s)` caller elsewhere has to switch to `scaleName`. Nothing should behave differently: screenshot file names and rounded paint boxes must come out the same, though the existing assertions do not check the screenshot file names.